EMF pictures are drawn through a converter whose quirks the file reader has to work around. It rewrites the header's bounds, size and record count, and it places the drawing from the bounds' corner, except when the bounds straddle the horizontal axis. EMF pictures should be drawn the way WMF ones are, with Windows' arcs, texts and clipping, and framed by the frame the file itself names.

Today check() cuts the bytes at the end record and then patches them. It writes the size and record count at offsets 48 and 52. When the device size, millimetres and frame are all usable, it overwrites the bounds with the frame scaled to reference-device pixels. m_drawnArea then records where the converter will have drawn: from the corner of those bounds, or where they lie when top and bottom have opposite signs. All of this serves the converter. Once a player draws the records with QPainter, that bookkeeping becomes guesswork, so I keep the bytes as the file gives them, only cut at the end record.

What a player needs instead is the area of the reference device the picture shows, in absolute device pixels. deviceArea() will give the frame, converted from hundredths of a millimetre with the device's pixels per inch. Where the frame has zero width or height, or does not fit in 32 bits, it falls back to the bounds, with right and bottom counted inclusively. The result is normalized, and an empty result becomes a 1×1 rectangle so later scaling never divides by zero.

devicePixelsPerInch() comes from the device size over its millimetres. It falls back to 96 when either is missing or the result lies outside 1 to below 1e6. The player will probably need it for pen widths and fonts too. Callers of drawnArea() must move to deviceArea(), and pictureSize() may want a look for consistency.

Tests should pin down that the bytes are unchanged apart from the cut at the end record. They should also cover a frame mapped at a non-96 resolution, an empty frame falling back to inclusive bounds, a reversed frame being normalized, the 1×1 fallback, and the 96 default.